Under the Qt event loop, an object that a posted call or a timer handler releases with deleteLater() is never freed, because no Qt event loop ever runs to process the deferred delete. That leaks objects. Such objects should be freed once it is safe, but never while the handler that released them may still be using them.

Today TQtEventLoop::Pump runs posted calls and timers itself, outside any Qt event. A deleteLater() issued there queues a DeferredDelete event, but Qt only delivers those from a Qt event loop at the right nesting level, and ours probably never enters one. So the object lingers forever. The fix is to deliver DeferredDelete events ourselves by calling sendPostedEvents with that type. The catch is nesting. A handler can call Pump again, and if the inner Pump freed objects, the handler could be left holding a dangling pointer after it returns. So I count pump depth in a new pumpDepth_ member. A guard struct lowers the count on any exit, including an exception. Only the outermost Pump, at depth 1, flushes deferred deletes, and it does so at entry, before any handler runs.

The test posts a call that deleteLater()s an object and then pumps from inside. It checks that the object survives the nested Pump and is gone after a later outermost Pump.